TmoxNFe can build the recipient's XML for a sent NF-e, but it cannot yet build the recipient's document for a cancellation. Callers need the object to produce that document from the cancellation request and answer logs, given as file paths or as XML, and optionally save it to a chosen path.

Today TmoxNFe has GerarXMLEnvioDestinatario. It builds the recipient XML from an id, the batch-send log and the receipt/key consultation log. Before returning the result it strips a leading UTF-8 BOM. Nothing on the class covers cancellation. A free function mox::GerarXMLCancelamentoDestinatario is meant to do that work from a utils header, and it takes the log directory, templates directory, UF and recipient-XML directory explicitly. Rather than copy the send path's object setup, I'll add a thin member that forwards the id, both logs and aSalvarComo, and fills in the rest from DiretorioLog(), DiretorioTemplates(), UF() and DiretorioXmlDestinatario().

The implementation file needs to include the new header. The member returns whatever the free function returns. Unlike the send path, it does no BOM stripping here, so I should check whether the helper already handles that. A test should cover three things: that logs passed as paths and as raw XML give the same output, that both the request-form and event cancellation formats work, and that aSalvarComo writes the file only when it is non-empty.